The headless test platform reuses the forms interface names for its own classes: its picture, browser and native window share their unqualified names with the forms classes they derive from, and the window record the tests drive is simply called `Window`. Code that mixes the two namespaces reads ambiguously, so it is hard to tell at a glance whether a `Picture`, `Browser` or `NativeWindow` is the interface or the fake. I want the headless classes to have their own distinct names, with no change in behaviour. Tests should refer to the record they drive by a name that says what it is.

Right now the headless platform defines `Picture`, `Browser`, `Window` and `NativeWindow`. Three of them derive from `forms::Picture`, `forms::Browser` and `forms::NativeWindow`, so each class header reads as a class inheriting from a class with its own name, and only the namespace prefix tells them apart. `Window` is the odd one. It is not a forms type. It is the record of one window, alive or destroyed, that outlives the native handle, and the tests hold it to send input and inspect what is shown. The class that forms actually sees is `NativeWindow`, a thin handle that writes into that record and clears `events_`, `visible_` and `held_` in its destructor.

The fix is a pure rename. The headless implementations of forms interfaces get a `Headless` prefix: `HeadlessPicture`, `HeadlessBrowser` and `HeadlessWindow`. That makes each one plainly the fake for the interface it implements. The record gets a name that says it is a record, `WindowRecord`, and not `HeadlessWindow`, because it implements no forms interface and is what survives after the native window is gone. Calling it `HeadlessWindow` would blur the distinction the comment on the handle class draws ("a handle on the record, which outlives it"). Another option is to leave the names as they are and lean on qualification. But the header and implementation both live inside the headless namespace, so unqualified names there always resolve to the fakes, and readers still have to work that out each time.

Inside the implementation the rename touches every `Window::` member definition, the `Window::Control` reference in `set_picture`, the `std::make_unique<Browser>` in the constructor, `std::make_shared<Picture>` in `load_picture`, and the two `make_unique` calls in `create_window`. It also touches `modal_window`'s return type and loop variable, `takes_input`'s local, and the `dynamic_cast` in `source_of`. The cast matters most. If it kept pointing at a stale name it would fail to compile rather than silently return empty, but it has to name the concrete picture class exactly. Some of the one-line definitions, such as `enabled` and `browser`, get longer with the new names, so I wrap them to keep within the line width.

In the header, the class declarations and constructors change, along with `browser()`'s return type, the `Control::browser` member, `window()` and `last_window()`, `modal_window()` and the `windows_` vector. The `friend class NativeWindow;` declaration must become `friend class HeadlessWindow;`. If it doesn't, the handle loses access to the private members it sets, such as `events_`, `visible_`, `held_` and `control()`, and the build breaks.

Callers outside the platform need updating too. The start screen fixture's `open()` returns the record, and the hover and start-form tests declare `headless::Window&` locals and a `shown()` helper taking one. All of those become `headless::WindowRecord&`. One test line in the hover file is already over the width limit, and I rewrap it while I'm there. Other users of `headless::Picture` or `headless::Browser` may exist elsewhere in the project and still need a look. A search for those names qualified by `headless::` should find them.

Since nothing about behaviour changes, no new test is called for. The existing suite compiling and passing is the check: hover pictures, pressed pictures, capture across buttons, modal blocking and browser creation all run through the renamed classes. The one place a rename could quietly change a result is `source_of`. It is covered by whatever tests compare loaded picture sources, and those should keep passing as they did before.